The invoice book screen has two separate registries for its swappable side effects. Some go through the entry services object that the form already uses for the idle watcher. Others go through a second, form-local hook set: the status-bar timer, clearing the service label, the fiscal confirmation dialog after JIR/ZKI arrive, and the certificate report preview. Tests and the application have to wire both, and a hook left empty is silently skipped. These side effects should be replaceable in one place, consistent with how the master screens handle their services.

Today `TFormaRacuna` reaches its side effects two ways. `EntryServices::current()` already supplies `idleWatcher`. A separate `KnjigaUsluge` struct, with its own `defaults()` and a static `current()`, holds `statusniTimer`, `ocistiUslugu`, `potvrda` and `potvrdaCertifikata`. Every call site guards with "if the function is set, call it". The defaults live in this file. The confirmation default builds a `fiscal::TPoreznaForma::zaRacun` and runs it modally. The certificate default builds a `TCertReport` from `procitajOpci(dm, Lozinke::S)` and sends it to `reports::showPreview`. So this invoicing file pulls in `certreport.h` and `poreznaforma.h` only for those defaults. A test that wants to silence the form has to replace two registries.

I want to fold these four hooks into `EntryServices`, as `statusTimer`, `clearServiceLabel`, `confirmation` and `certificateReport`, and delete `KnjigaUsluge` from here and from its header. That matches the master screens, which are moving to a single `CompanyServices` with a scoped `Replace` for tests. I considered keeping `KnjigaUsluge` and just giving it a replace guard. That would still leave two objects doing the same job for one form, so merging is cleaner. The fiscal defaults probably move to wherever `EntryServices::defaults()` is defined. That lets this file drop both fiscal includes.

The main edge case is the loss of the null checks. The form will call `statusTimer`, `clearServiceLabel`, `confirmation` and `certificateReport` unconditionally. So `EntryServices` must always hold callable defaults: no-ops for the timer and label, and the real dialogs for the other two. It also has to guard internally if it keeps `std::function` members that a test might clear. I need to check how `idleWatcher` is handled there and follow the same pattern. Several behaviours must stay as they are. In `done`, the service label is still cleared before `zatvoriFiskalizaciju`. `potvrda` still hides the busy panel first. `potvrdaCertifikata` still prints the "40" layout through `ispisiCertifikat40` and only otherwise delegates. The plain `else` replaces the old `else if` guard.

Elsewhere, every test or application wiring that assigns into `KnjigaUsluge::current()` needs to move to `EntryServices`. Tests should pin down a few things with `EntryServices` replaced. Fiscalising hands the form, the fiscal table, and the exact JIR, ZKI and duration to `confirmation`. The status timer receives both true and false. Closing the form clears the service label. The certificate report is requested only when `ispis` is not "40", and the 40-column print path is taken otherwise.